Login code hands principal and session references around as raw pointers, with comments saying who owns which count. The Basic authenticator must drop its principal by hand on the session-failure path, and any new early return risks a leak or a double release. Ownership should be carried by the types, so every exit path releases correctly without manual bookkeeping.

Today the Basic authenticator's `login` returns a raw `Principal*` with a reference already taken. `authenticate` then either hands it to `Authenticator::registerPrincipal`, which takes over the caller's reference, or, when no session can be created, calls `principal->decrement()` itself before answering 500. That contract lives only in comments. The same holds for the form authenticator, for `RequestSession::acquirePrincipal`, and for `findSession`/`createSession`. I am moving all of these to the counted `Ref<>` from util/Counted.hpp. `login` returns `Ref<Principal>`, so the failure branch just returns and the reference drops when the local goes out of scope. On success I `std::move` it into `registerPrincipal`, which now takes `Ref<Principal>` by value. Inside it I keep a plain pointer from `.get()` before moving the Ref into `setUserPrincipal`, because the session still needs the principal afterwards. `Principal::increment` now comes from the Counted base rather than Principal.cpp, and `RequestSession` gains a pure virtual `increment` so sessions can be held too.

Edge cases: the null paths, meaning a missing or malformed header, or a realm that refuses, must still return an empty Ref. A test should check that a failed session creation leaves the principal's count where it started. It should also check that a successful Basic login leaves exactly one reference, held by the request. The test doubles' `references` counters should balance too.